The side-menu dialogs repeat the same small helpers. AutoLayoutDlg and DuplicateDlg each keep an identical private copy of the code that puts a centred label and field above a centred OK button. Several other dialogs redefine the same axis names and colours, or the same main-window and graph-manager lookups. This duplication should be consolidated so that the shared layout stays consistent and is maintained in one place, with no visible change to the dialogs.

Today AutoLayoutDlg builds its content in an anonymous-namespace layOut function. It puts the label and field in a centred horizontal row with spacing 24. That row sits in a vertical layout with margins of 20, spacing of 32, and the OK button centred below through Utils::newCenterWgtsLayout. DuplicateDlg carries a word-for-word copy of it. Since the move, rotate and scale dialogs are also losing their private axis tables to a shared side-menu header, I'll put the layout helper in that same header under a more descriptive name, layOutLabelField. AutoLayoutDlg then includes the header instead of QHBoxLayout and QVBoxLayout and calls layOutLabelField from setupLayout.

The helper must keep exactly those margins, spacings and alignments, so both dialogs look the same as before. DuplicateDlg needs the identical edit. Utils.h probably stays included because the shared header may rely on it or the dialog uses it elsewhere, so I'll check. A quick visual check, or a test that the content widget's layout has the same margins, spacing and child order, should confirm nothing shifted.